The self-updater's setup download only copes with one kind of compressed answer. It should tell the server it accepts gzip and deflate and save the real setup whichever of these comes back: gzip, deflate with the zlib wrapper, or the bare deflate stream some servers send under that name. Encoding names should match regardless of case. A body that cannot be decoded whole, because it was cut short or uses an encoding we never asked for, must not be saved or started. Instead the user sees the usual error. Otherwise a broken or unusable setup could be launched.

The only test for a compressed setup today sends `qCompress(setup).mid(4)` labelled "deflate". That is the zlib-wrapped stream with Qt's length prefix stripped, so it proves just one encoding path. The body is also `"MZ"` followed by 100000 copies of one letter, which compresses to almost nothing and exercises very little of the decoder. Nothing checks what the client asks for. Nothing checks gzip, the bare deflate stream, an upper-case encoding name, or what happens when decoding cannot finish. I want the updater to advertise "gzip, deflate" and to be held to that promise in both directions.

To produce real server-shaped bodies I add a small zlib helper to the test. It runs `deflateInit2` with a chosen windowBits: 31 gives gzip, 15 gives the zlib wrapper, and -15 gives the raw stream. It returns an empty array if the stream does not finish, and the test verifies the result is non-empty, so a helper failure can't be mistaken for a client failure. The setup body becomes `"MZ"` followed by 20000 numbers from `i * 7919 % 10007`. That spreads the output over many deflate blocks without needing random data, and keeps the test deterministic.

I turn `compressedSetupIsSavedDecoded` into a data-driven test. The successful rows are gzip, zlib-wrapped deflate, bare deflate and "GZIP" in capitals. For each of these the setup file must equal the original bytes and be opened with " /silent", with no message shown.

There are two failing rows. One sends gzip cut to its first 200 bytes. The test server probably still sets a Content-Length that matches what it sends, so the transfer itself looks complete and only the decoder can notice the stream never ended. The other row sends "br", an encoding we never asked for. In both, the client must show exactly one message starting with "Hata Oluştu !\r\nHata: ", open nothing, and leave no setup file behind. The updater still exits with 0, as in every row. Every row also checks that the first request carried `accept-encoding: gzip, deflate`. The existing request-headers test gains the same comparison, so the header is pinned outside the compressed path too.

On the client side, the decoder has to choose between the zlib wrapper and the bare stream for "deflate". The wrapper's two-byte header is a cheap way to tell them apart, or I can retry raw after a wrapped attempt fails. Either way, an incomplete stream must count as a failure. Treating whatever was inflated so far as the file is exactly what would start a truncated installer. The encoding header should be compared case-insensitively. Any other non-identity encoding should be refused rather than passed through as raw bytes.

Separately, `failedRequestSavesNothingAndEnds` gets a "connection refused" port by listening on a `QTcpServer` and closing it. Something else can claim that port between close and connect, which makes the test flaky. I switch it to a shared `RefusedPort` helper, included from the parent test directory, that hands out a port known to refuse. Probably that helper has to be written for the suite alongside this. The rest of that test stays as it is.